The browser build of the golden visit test finds out where text lands on screen by linking with --wrap on the compatibility layer's TTF_RenderText_Solid, SDL_UpperBlit, SDL_FreeSurface and SDL_Flip. Those are C++ functions, so the wrap names have to be the Itanium-mangled symbols, spelled out by hand. They are unreadable, and they break silently whenever a signature or namespace changes. The layer should instead tell a test program about text rendering, blits, frees and flips through a supported interface, so that the test stops depending on linker tricks and mangled names.

Today the test declares four __real_ and __wrap_ pairs under extern "C", each named with the mangled sdl12 symbol. Each wrapper calls the real function and records state. The TTF_RenderText_Solid wrapper adds non-null results to textSurfaces. The SDL_UpperBlit wrapper records the clipped dstrect when the blit returns 0, the destination is gameScreen and the source is a text surface. The SDL_FreeSurface wrapper drops the surface from the set. The SDL_Flip wrapper swaps drawing into shown when the flipped surface is gameScreen. It works, but it ties the test to the mangling and to special link flags for that one target.

The root issue is that the layer has no way to report what it does, so the test intercepts at link time. I plan to give the layer an observer: a struct of four optional callbacks, installed with SDL_SetObserver and kept in a global that is null until set. The layer's own functions call the hooks at the right points. This is better than keeping --wrap and hiding the names behind macros. The layer decides exactly when each event counts, and the test goes back to being plain C++ inside an anonymous namespace.

The order of hook calls matters. textRendered fires only when wrapSurface returned non-null, the same as the old check. In SDL_FreeSurface the freed hook has to run after the refcount drops to zero and before the wrapper is deleted. It must not run for null or for the screen. Otherwise a pointer still held elsewhere would be dropped from textSurfaces too early, or an address could be reused while stale. blitted fires only when the result is 0, after dstrect has been written back from the clipped rectangle, so the test still sees the drawn area. dstrect can be null, and the test's drawn check covers that. flipped fires at the top of SDL_Flip, and only when the surface is the layer's screen. I keep the gameScreen comparison in the test anyway.

One difference from before: the old wrap caught every call to the mangled symbols, while the hooks sit only inside the layer's own functions. If text surfaces reach the screen by some other path, such as SDL_BlitSurface as a macro versus a function, I need to check that it goes through SDL_UpperBlit. That is probably the case, but it still needs a look.

Other changes that go with this: a new SDL_observer.h header, which the test includes in place of SDL_ttf.h. The extern observer declaration goes in the internal header so the TTF translation unit can reach it. main installs kObserver before the game is built, so the first text render is already seen. The --wrap link flags for the browser test target should be removed, and that build file still needs a look.

A test should pin down that the recorded text rectangles for each frame match the desktop golden output as before. It should also cover smaller cases: a freed text surface no longer counts when blitted, a blit that fails or is clipped away adds nothing, and flips of non-screen surfaces leave shown untouched.